When a database or companion file has a "#" in its name, the backup gets partway and then fails with error 9986 ("Errore durante la compressione"). The log only says a file was not found, and the name it gives is cut at the "#". The user cannot tell which file is at fault or what to rename. Such names should be refused before anything is written, under error 9992, naming the file and saying the "#" is the problem. The other refused names should also say why: invalid characters, or a name reserved for a device.

Today ControllaNomi checks each name with a local lambda, nomeValido. It accepts a name that is valid UTF-8, has no control characters and is not reserved for a device. On failure it throws NomeNonValido, which always gives the same 9992 text: the file "contiene caratteri non validi". That text is wrong for a device name like com1.txt, which has no bad characters. A name with "#" passes the check entirely. It goes into the name set, and there the name ends at the "#". The compressor then looks for "vecchio" instead of "vecchio#2.mdb" and fails with 9986. The existing executable test pins exactly that: 9986 plus the log line "File da comprimere non trovato: .../vecchio".

The fix belongs in the same pre-write check, not in the name set. Quoting or escaping "#" there would probably change the set format, so older sets and restores might not agree. Refusing the name up front matches how the other names the restore cannot give back are already handled. The user just renames the file. So I am adding a "#" check alongside the others.

Since I am touching the check, I want each refusal to say what is wrong. A single true/false predicate cannot do that, so I am replacing the lambda and NomeNonValido with a function, ControllaNome(cartella, nome), that throws itself. It builds the displayed file name from folder plus name through Mostrabile, and keeps code 9992 and the "Rinominare il file e ripetere il backup." ending. The order of the checks is invalid UTF-8 or control characters first, then device names, then "#". A non-UTF-8 name must get the "caratteri non validi" text before anything looks deeper into it. Passing the folder and name separately keeps the three call sites simple. Those are database files found in the data folder, databases in the insieme, and files in each companion folder. They keep their existing prefixes, so messages name the same paths as before.

Edge cases. A "#" in a companion file such as foto#2.jpg needs refusing too: its member name base_nome would be cut the same way. A "#" inside a folder name in the prefix is not checked here, because only the entry name goes through ControllaNome. That stays as it is. The check still runs before any writing, so the destination stays empty.

The comment above ControllaNomi needs "#" added to its list of refused names. The executable test that expected 9986 and the cut-off log line needs to expect 9992 instead. It should check for "vecchio#2.mdb contiene il carattere #" and that the destination is empty. The parameterised error cases need "database_con_cancelletto" changed to 9992, plus a companion-file case.

Tests should pin, for each kind of name (foto#2.jpg, com1.txt, a name with a tab), that exactly one error is reported. That error should contain both the file name and the matching reason text. It should be POSIX-only, since Windows will not create device names or control characters.